The View menu's switches for syntax highlighting, line numbers and checking write the user's settings file every time one is flipped, while the rest of the settings are kept once, when the window closes. They should be kept at close too, so all settings behave alike.

Today each switch's toggled signal runs a lambda that calls apply() and then saveLiveScoreSettings(settings_), so every click opens the settings file and writes it. The main window already keeps its own settings and the track view's in closeEvent. The ZAN_TEST_MODE guard that kept tests from writing is also going away, with tests pointing ZANPAD_DATA_DIR at a temporary folder instead. Without that guard, any test that flips a switch would write a settings file on each toggle. Saving only at close fits how the other settings are kept, and means building a LiveScore and toggling it writes nothing.

So I connect toggled straight to apply, which still copies the checked states into settings_. I add a const writeSettings() that saves settings_, declare it in the header, and call it from TfrmMain::closeEvent next to trackView->writeSettings(). The cost is that switch changes are lost if the program ends without closing the window. That is the same trade the other settings already make.

A test should pin down two things. Toggling a switch alone leaves user_settings.ini unchanged. After writeSettings(), loading the settings again gives back the toggled values.